Exchanging pictures between two databases is slow when the receiving database is large. For every checksum entry in the giving database, the exchange runs a fresh positioned search in the receiving index to decide whether that picture is already there. The exchange should instead cost roughly one pass along each index. Counts and copies must stay exactly as they are now: several pictures sharing a checksum, deleted records, checksum keys sorting as text, and a picture that becomes present because an identical one was copied earlier in the same pass.

Right now `ExchangeOneWay` walks the giving index from the first checksum-family key. For each live entry with a usable data size it calls `HoldsPicture`. That function does `FindFirstOrBefore(key, true)` on the receiving index, follows `next` while entries compare at or below the key, and returns true on a non-deleted equal entry whose `DataSize` matches. The giving keys arrive in ascending order, so each of these searches begins near where the previous one finished. The work of finding that spot is thrown away every time. On big databases this per-picture search is what I want to remove.

My plan is to keep a cursor into the receiving list for the whole pass, in a small class that also holds the `DataSizes` cache that `receivingSizes` holds today. For each key, the cursor first moves past entries that compare below it. Those entries are below every later key too, so it never needs to go back. It then scans the run of equal entries from that point without moving the cursor. This means the next key, which may be the same checksum again, rescans the same run. That matters because several giving pictures can share a checksum and the match may sit in the middle of the equal keys. I could have kept `HoldsPicture` and tried to save a little elsewhere, but the repeated positioned search is the real cost. A merge-style walk fits because both lists are already in key order and both indexes are preloaded.

The cursor must start again with `FindFirstOrBefore` in three cases. First, on the first key. Second, when a key compares below the previous one, which means the giving list is damaged. Third, whenever the receiving list changes under it, which happens when `CopyRecord` adds entries. So I reset the walk before each copy. The same reset also handles a subtle case. If two giving pictures are alike in checksum and size, the first is copied, and the second must then be found in receiving and not copied again. In count-only mode nothing changes in receiving, so there I keep the cursor and just `continue` after counting. I also need to copy the last key into a `std::string`, since the `string_view` comes from an entry that is gone once the next one is read.

On robustness, a damaged list may loop. The old loop was bounded by `EntryCount()`, and I keep that bound in two places. The cursor's forward movement has a step budget that is set when it restarts. The scan over equal entries has its own budget. If `ReadEntry` fails, I restart the walk and answer false, matching the old early return. The walk stops at a negative `next`, while the old check was `!= -1`. The `notStarted` sentinel is -2, so it can never be taken for a real position.

Nothing outside the function changes its contract. The comment about how the two indexes are walked needs to be updated. The cache of receiving data sizes moves into the walk object, and the old `HoldsPicture` goes away.

A test should pin down the cases the cursor could get wrong. It needs several pictures under one checksum, with the matching size in the middle of the equal run. It needs deleted records on both sides, which must neither be counted as lacking nor count as holding. It needs checksums like 10, 300 and 7, which sort as text and not as numbers. It needs two identical pictures in one database: both count as lacking, but copying "both" brings only one across. It should check the outward and inward counts, the combined copy count, a zero recount afterwards, no prompts, and the number of live records in each database after reopening.